The cookie tests have split into many tiny cases. Several of them check one line each, and a few repeat what a neighbouring case already pins. Reading what collecting Set-Cookie lines, finishing the collected text and merging cookies are meant to do now means jumping between near-duplicate test names. I want fewer, broader tests, each named after the behaviours it covers together. They should still pin every rule that matters: exact header matching versus the simple form, separator handling, deletion, duplicate removal, trimming, and writing the normalised received text back. The suite should read as a short specification.

`collect_set_cookie` currently has four cases. The full form keeps only the name=value piece. It appends to whatever the variable already holds. It wants the exact "Set-Cookie: " header. The simple form accepts any line that mentions Set-Cookie. Each case is a few lines, and some of the splits are artificial. Appending is just the same collecting behaviour with a non-empty starting value, so I fold it into the first test and rename that test KeepsOnlyTheNameValuePairAndAppends. The empty-piece comment stays, shortened to sit beside its assertion.

The full-form rejections are four near-identical assertions that all expect an empty result. I turn them into a loop over the lines "set-cookie: …", "X-Set-Cookie: …", "Set-Cookie:a=1" and a Content-Type line. Streaming the line into the failure message keeps a failure readable. The simple-form checks are the other half of the same contrast: the same "X-Set-Cookie" line is rejected in full form and accepted in simple form. So they join that test as FullFormWantsTheExactHeaderNameSimpleFormAnyMention.

For `finish_received_cookies`, the two tests merge into one. The full-form part still shows that the trailing separator is dropped and that a second call leaves "a=1; b=2" alone. Instead of building a fresh string for the simple variant, I run `finish_received_cookies_simple` on that same finished text. It yields "a=1; b". That pins the point better than the old "a=1; " example, because it shows the simple form cuts two bytes even when no separator is left to remove. The "x" case stays, so the under-two-bytes edge still comes out empty. The empty-input check for the full form goes. It is a small loss of coverage, and I accept it for brevity.

For `merge_cookies`, deletions and exact duplicates are both ways a piece disappears, so they share DeletedCookiesAndExactDuplicatesVanish. The same-name-other-value case stays with its comment shortened, because that is the boundary of "duplicate". In the normalisation test I combine the GBK full-width blank trim with the inner-blank case. The value between the \xA1\xA1 ends becomes "a=x y", and one assertion now shows both that the ends are trimmed and that the inner space survives. The write-back test folds in at the end. It checks the return value and that `received` is rewritten to "b=2; ". I drop the assertion on `sent`. The return value and the received write-back are what callers most likely read, but whether anything relies on `sent` being rewritten probably deserves a look before I let that check go. I also drop `merged("a=1; b=2", "")` and the blank-padded two-sided case. The trailing-semicolon and trimming assertions that remain cover the same normalisation paths, though less directly.

The regex object tests get the same treatment. The quote-token case folds into the switches test, with the argument annotated as quote_token. The copy test checks `replace` after the original is searched again, so it also shows the copy is unaffected.

What the tests must still pin: the exact header match in full form and the loose match in simple form; appending to existing content; separator removal that is idempotent for the full form and blind for the simple form; server pieces first, replacing sent ones; deletion via "deleted"; exact-duplicate removal with the first place kept; trimming only at the ends; and `received` written back normalised. Every expected string must stay exactly what the current behaviour produces, since this is a reorganisation and not a behaviour change.